When I open a PDF with several pages, the program quietly takes the first page, and I have no way to print any other page. It should ask which page I want, showing how many pages the file has. If I cancel, the picture already on screen should stay as it was. After a PDF is loaded, and again after a mirror or other edit, the size line should say that the page prints as sharp vectors rather than quoting the preview's resolution. The chosen page should also come out of the printer as vectors, so text and lines stay crisp at poster size.

Today `TMainForm::LoadDrawing` calls `ReadDrawing(path, 0, &error)`, so it always reads page index 0. It then renders that page with `RenderWholeDrawing` inside the same wait-cursor block. Nothing consults `drawing->page->pageCount()`, so every page after the first is out of reach. Also, neither `LoadDrawing` nor the same-size branch of `MakeEdit` calls `ShowFinishedSize`. The size label is probably left describing the rendered bitmap, not the fact that the source is a vector page.

I will keep the first read of page 0, because it is what tells me the page count. Only when there is more than one page will I show a `QInputDialog::getInt` running from 1 to the count. If the user picks a page other than 1, I read that page again with a zero-based index. Page 1 is already loaded, so it needs no second read. A single-page file never shows the dialog. Cancelling returns false before `TakeOverPicture` runs, so the current picture and `CurrentSource` stay untouched. I considered a separate call just to count pages, or asking before any read, but reading page 0 first avoids a new API and keeps the single-page path as it is. Rendering now happens once, after the page is settled, in its own wait-cursor block, so the first page is not rendered for nothing.

Apart from the page choice, both `LoadDrawing` and `MakeEdit` need a call to `ShowFinishedSize` so the label reflects the vector source after a load and after an edit. The window tests start the program without a render helper, so `StartedProgram` has to call `SetRenderHelperProgram` with the build's helper path. Otherwise a real drawing would probably fail to render.

The new window test writes a three-page A5 PDF with `QPdfWriter` whose second page is landscape. It opens that file through the file list, answers the modal by checking that the maximum is 3, and picks page 2. It then checks that the drawing's `pageIndex()` is 1, that the picture is wider than tall, and that the size label mentions vectors. After clicking the horizontal flip, the test checks that the drawing survives with `view.mirrored` set. It then prints to a PDF and uses `pdfimages -list` to confirm the output holds no raster images. The test skips when `pdfimages` is missing.